If the image callback stops the run while it handles an image, the pump still raises the image-pending event for that image. After the camera is reopened, a new listener can receive that event for an image that no longer exists. Once a run is stopped from inside the callback, no pending event should go out for it.

Right now `pump` loops, takes `run->mutex` to check `run->stop`, and then calls `take_image`. `take_image` sets the pending pool image, bumps `taken`, calls `state.images`, and then always raises CAMERA_EVENT_IMAGE_PENDING with the frame number. The stop flag is only checked back in the loop, after the event has gone out. So a stop issued from inside `state.images.call` still lets that event through, and it lands on whoever is listening after a reopen.

I'll add a small `stopping()` helper on `Run` that reads `stop` under the mutex. `take_image` re-checks it right after the callback and returns before raising, and the pump loop uses the same helper. Checking once before the callback would not be enough, because the stop happens during the callback itself. A test should stop the run from the image callback and confirm that no pending event is delivered afterwards. It should also check that `taken` still counts the image, since the increment comes before the check.